A demo recording cannot say that a round of a world table session was played on a value that the table handed out. That value is folded into the generator, so a replay that lacks it cannot reproduce the round. Recordings should carry each round's value so replays stay faithful and can be checked.

Today the Event struct has one kind that carries a generator number, Seed. Its value field is otherwise used only for the running checksum of Checkpoint and End. The world table client takes a value per round, as its header comment says. A round played that way depends on a number the demo file has no way to express. I am adding a Value kind rather than reusing Seed. A second seed line would read as a new session seed and hide whether the number replaces the generator state or is folded into it.

Value goes at the end of the enum so the existing kinds keep their positions. It reuses the value field, and I update the field's comment to match. The names table, readFields and formatEvent each need a case for it, written the same way as Seed: an unsigned 64-bit integer with the full range. A test should round-trip a "value" line through parsing and formatting at both ends of the range, 0 and UINT64_MAX, and should reject out-of-range input. Where a Value event is applied during replay still needs a look.